On Firebird (dbInterBase), a float comparison script writes literals like 3.0000000000000004E-1. The server reads these 17 significant digits with an error, so the target gets a different double. Literals must read back as the exact value on Firebird, and the literals test should check this.

Today the LiteralsReadBackAsTheSameValue test expects the same float literal, 3.0000000000000004E-1, for every server. It only varies the boolean text, "1" for MSSQL and "TRUE" elsewhere. Firebird reads that literal's 17 significant digits with an error and lands on a different double. The expectation is therefore right for the other servers but wrong for what Firebird needs. The float literal code now gets a Firebird-specific form. When the digits fit a double and one power of ten scales them exactly, that form is decimal. Otherwise it is a significand times POWER(2E0, exponent). 0.30000000000000004 needs 17 digits, so it falls into the power-of-two case.

The test keeps one expected string and picks the float part by dialect. For dbInterBase that part is " 1351079888211149E0 * POWER(2E0, -52)"; for everything else the old literal stays. I keep the leading blank so the pieces around it still join as before. The test should pin the exact Firebird text, because that is what makes the value read back unchanged. I still need to check that the generator's significand and exponent come out in exactly this form.